In the wall section figure, some labels still end up where they don't read as their own. Examples are the surcharge captions, the part numbers and the column figures. This happens even after the figure is shrunk.

Labels are always placed in one fixed order. When no scale gives every label a clear place, the figure goes back to full size, even if a smaller scale placed the labels better.

The wide central surcharge caption over the walls also misjudges when it has room. Its leader can get tangled in the dimension row.

Wanted: every label reads right wherever some placement allows it. Failing that, the figure should come out with the fewest labels misplaced.

Today `WallDrawing::draw()` places labels in one fixed sequence. That sequence is the row figures, then the central caption if it stands over the walls, then the column figures that fit at their own place, then the part numbers, then the remaining column figures, and last the surcharge captions. The method returns only `labels.complete()`. `laidOutFigure` shrinks the figure pass by pass until that returns true. If no pass succeeds, it returns `fittedFigure(p, s, 1)`, the unshrunk figure, whatever the passes showed. Two things go wrong here. First, a label that takes a clear but wrong-looking spot counts as success. Second, a layout that fails in this order might succeed in another, since each label takes the best place the earlier ones leave.

My plan is to have `draw` take an order and report an outcome: complete or not, plus how many labels read amiss. That needs an `amiss()` count from `FigureLabels`, which I still have to check or add. The orders cover three captions positions: after the part numbers, before them, or before the column figures too. Each of these comes with part numbers run forwards or backwards. Running them backwards places the soils and slab strips, which may need to stand beside their parts, before the walls. `printPartNumbers` needs a `backwards` flag, defaulting to false so other callers don't change.

A helper tries each order on a dry `RecordingSurface` and returns the first one that is complete with nothing amiss. Otherwise it returns the best one, with incomplete ranked below complete and then fewer amiss ranked first. `laidOutFigure` keeps the best outcome across scales. Because the comparison is strict, the earlier and larger scale wins ties. `KEIJYOU` must draw with the same order the layout step chose, so it calls the same selection on the real surface's font and width. That means up to six dry draws per shrink pass, which is why the line lookups in the label placer are worth indexing by column. I also considered just reordering the fixed sequence. But no single order suits every figure, and searching orders is cheap compared with shrinking the figure.

The central caption test only checked room under the row's ticks above the lower wall top. The caption also has to clear the block, so the check should use the minimum of `lowerTop` and `blockTop`. I'll move `centralCaptionOverWalls` into `page` and add a way for its leader, from the block's ends inset by a fixed amount, kept a line margin off the walls' inner top corners. The dimension-row code can then keep that x range open. To match, the caption's leader over the walls should start near the block's rear end rather than under its middle, leaving the space between the walls for other labels. Where the row leaves no gap it may cross leaders. I'll also mark the caption strict.

The "over the block" test currently measures the whole ink's right edge. That lets a long value line count as overlap that the caption word itself lacks. It should use the caption's first line, trimmed of trailing spaces, since the value line starts at or right of it.

Tests should pin down several things. A figure that failed in the old order should now draw at full scale in another order. When no scale reads right, the chosen figure should be the one with the fewest amiss, and the larger scale should win ties. A caption whose block top is above the lower wall top, with little room under the ticks, should go over the walls. Its leader should come from the rear end of the block, within the returned way. `KEIJYOU` should reproduce the layout step's order.